Several things about publishing the node's GPU architectures fall short today. The "node-line" consumer does not fall back on the last kept answer when gpu_arch fails, as every other consumer does. A container running the long-running "every" mode has no cheap readiness probe. The journal does not say when the node's architectures change or when gpu_arch recovers. A stop in the middle of a pass does not say which files were written. I want a "ready" command a probe can run, clearer change messages, and stop messages that name written and unwritten files.

Today the node-line consumer runs node_line directly, so it probably works only from what detection found in this run. Every other consumer shows the shown answer, which is fresh or else the kept one. I route it through a small wrapper that takes answer(pass). With no known answer it returns 1 and prints no line, because a line without architectures would take them away from the node. With a kept answer it copies shown.architectures into pass.detection, sets answered, and returns at least 1, so the line still appears and the failure still counts. For this I need found_text to take a plain vector of architectures, and it becomes visible outside its file.

The journal logic compares only the collected messages. say_once writes them when they differ from the state folder's "messages" file, and every compares against an in-memory string. So a steady node is quiet, but a change in what the node has is invisible. A pass that recovers with no messages is also silent, because empty equals nothing worth saying. I add a Said record (messages, what the node has, and shared.before) and one to_tell function that both say_once and every use. The record is the messages plus a "the node has ..." line. It is compared against the last one, and only a change is told. The told line adds "; before, X" when before differs, "gpu_arch answers again" when the last record had no has-line, and "the pass has no problem to report again" when this pass has no messages and the last record did not start with the has-line. In say_once, a failed read now clears last instead of forcing a print, and when the state folder cannot be opened last stays empty, so everything is told.

For readiness, I do not want a probe to run a whole pass. After each pass, every writes "time interval status" into a last-pass file in the state folder. It does this inside collect_messages so that a failure to write joins that pass's messages. The "ready" consumer reads at most 64 bytes and parses three integers with from_chars, each followed by a space or newline; anything else is reported as damaged. It is not ready when the end time lies in the future, or is older than two intervals plus renewal_margin (the comment says a minute), or when the status is nonzero. A read of 0 is probably a missing file, and I report it as "no pass ... has ended yet".

For stops, collected_pass tracks the files of file-writing consumers in the pass. Before each stop_point, it hands a "written: ...; not yet written, so still holding the last pass's answer: ..." text to files_before_stop. A consumer that failed drops out of both lists, since its own message already says why. I clear the text at the end of the pass so that a later stop does not repeat stale names.

Signals: the one-shot run now also stops on SIGHUP. The long-running mode passes false, which leaves SIGHUP out of its stop set and gives it the default disposition. I still need to check how that fits with the signals every blocks and waits for between passes, so that a hangup in a container does what is intended.

Tests should pin down each branch of to_tell: an identical record, a changed architecture with before, recovery after a pass with no answer, and a clean pass after problems. For ready they should cover a missing file, a damaged file, a future or stale time, and a nonzero status. node-line with only a kept answer should print the line and return 1, and with no answer should print nothing. A stop mid-pass should name the written and unwritten files.